Several control properties cannot be read or set through the property interface. These are the fill colour and border width of drawn shapes and regions, whether a control's tool tip is showing, and the last selected character of a text. Scripts and tests need them to inspect and drive controls the way the runtime does.

The property-number table defines constants such as Icon, ImageName, Picture and Alert, but it has no number for a shape's fill, its border width, tip visibility, or the end of a text selection. Without a number, Control::get_property and similar handlers cannot answer these queries. Control::get_property is now going to answer TipShown by asking ToolTipShownFor(*this), and that needs a constant to switch on. I'm adding Fill, LineWidth, TipShown and SelectionEnd at 0x7A60 through 0x7A63. That block sits apart from the neighbouring 0x7Cxx and 0x7Dxx numbers and does not reuse any value defined around it. I still need to check the rest of the table for clashes.

The comments record the semantics. Fill uses -1 to mean no fill. LineWidth is in pixels. TipShown is a flag. SelectionEnd is 1-based. The shape and text classes probably need their own handlers for Fill, LineWidth and SelectionEnd. A test should read TipShown before and after the tool tip appears. It should also check that -1 round-trips through Fill, and that SelectionEnd reports 1-based positions.